The solver driver needs g_fmt to write doubles as text, but g_fmt sits in the same source file as gfmt, pvg and ffmt. That file also depends on the pool and scratch helpers, so linking the driver against it drags in much more than a number formatter. g_fmt itself needs only dtoa_r, so it should be linkable on its own. Its output must stay exactly as it is: shortest or fixed-significance text, the exponent form, NaN and Infinity. ffmt must keep sharing the same digit limit.

Right now the number-formatting file holds four formatters and one digits buffer size, NDIG = 400, with MAX_PREC one less. The comment ties the two users together: dtoa_r refuses requests of 400 digits or more, so g_fmt caps prec at 399 and ffmt cuts its places back for large x. g_fmt touches nothing but dtoa_r and a small static put helper. The rest of the file, judging by its includes, leans on pool and scratch, and it also defines output_prec. Anything that wants g_fmt has to take all of that with it, and that is what gets in the way of the solver driver.

I could have the driver link the whole formatter file and its dependencies. That defeats the purpose of keeping the driver lean. I could also give the driver a private copy of the formatter, but two copies would drift apart. Instead I am moving g_fmt into its own source file that includes, besides its own header and <cstring>, only the dtoa header. A small header will declare g_fmt and carry the buffer size. The existing file then sets NDIG from that header constant, so ffmt's limit and g_fmt's stay one number. The put helper is three lines. I'll keep a static copy in each file rather than export it, since exporting would create a dependency between the two files for no real gain.

The body of g_fmt moves unchanged, and that is the point. Zero still gives "0". NaN is still written unsigned, because it resets to b0. Infinity keeps its sign. prec above MAX_PREC is still clamped. Exponent form is used when decpt ≤ -4 or decpt > n + 4 + (n ≥ 2), and the exponent is padded to at least two digits, so 1e-5 still comes out as "1e-05". extern "C" linkage and the vexo namespace both stay, so callers and any C code that names g_fmt see the same symbol.

Beyond the new file itself, the build needs the new source added to the support library and to the driver's link. The old file's header comment should say where g_fmt now lives. I also need to check whether the numfmt header still declares g_fmt. If it does, that declaration must agree with the new header's, or be replaced by including it. Otherwise callers that include only the numfmt header would probably lose the declaration. Any other translation unit that calls g_fmt should then include the new header.

Tests should pin the unchanged behaviour. That means the zero case, NaN with no sign, negative Infinity, a small number switching to exponent form with a two-digit exponent, a large integer-valued number written out with trailing zeros, and a prec above 399 being clamped rather than failing. Just as important is a build check that the driver links with g_fmt and without the pool and scratch objects. That is the actual requirement this move serves.